The number-editing code for text fields and spin boxes has a private one-line helper that only forwards to the shared UI number formatter under a shorter, generic name. A reader who meets it at a call site has to look it up to learn that it is the same locale formatting used everywhere else, and the rounding helper in the same file already calls the shared formatter directly. The wanted outcome is that every place showing a number calls the shared formatter by its real name. What users see in the fields and notices must not change.

At present the anonymous namespace holds `RoundTo`, which rounds by calling `ParseUiNumber(FormatUiNumber(value, decimals))`, and right after it `Number(value, decimals)`, which returns `FormatUiNumber(value, decimals)` and does nothing else. Every other place in the file that turns a double into text goes through `Number`. That covers the three notice writers `RoundedText`, `NotANumberText` and `LimitedText`, and the `setText` calls in `TNumberEdit::SetValue`, `Commit`, `Settle` and `KeepAs`. It also covers the spin-box fix-up in `TSpinRules`, which rewrites `input` to the kept value. So one file uses two names for one operation.

There is no bug here, only an indirection that costs more than it gives. `Number` is a vague name that reads like `QString::number`, which would format without the UI locale, so it hides the fact that the text comes from `FormatUiNumber`. That fact matters in this file, because the text is later read back with `ParseUiNumber`, and the two have to agree. Naming the formatter at each call site makes that pairing plain.

I could keep the wrapper and have `RoundTo` call it too, for consistency the other way. But the wrapper adds no default, no checking and no shorter argument list. Its signature and return type are the same as the shared function's, a `double` and an `int` decimals in, a `QString` out. So swapping it out is purely mechanical. The argument order stays value then decimals at every site. In the notice lambdas the result is still passed through `ToStdString`, just as before. The messages ("%s is kept as %s…", "…limited to %s.", and the not-a-number one) keep their format strings and argument order. Because the helper sits in an anonymous namespace, its uses can only be in this file. Once they are replaced, the definition goes away, and I need to make sure none is left behind or the build breaks. Nothing outside this file has to change for this.

One thing to check is that no other `Number` visible in this file could be picked up by mistake after the helper is gone. No call should still use that name. If one slipped through, it should fail to compile rather than bind to something else. This work fits with other small tidy-ups going on at the same time, such as dropping a local wait-cursor struct in favour of the shared busy helper. But each of those stands alone.

Because behaviour must stay the same, the tests should pin down the visible text rather than the structure. After `SetValue` with a value past `Maximum`, the field should show the clamped value formatted with the widget's decimals. A commit of an out-of-range entry should produce the limited notice quoting the limit formatted the same way. A value that needs rounding should show the rounded text in both the field and the rounded notice. A spin-box fix-up should rewrite the input to the same formatted string. Checking these under a locale with a non-dot decimal separator would show that the locale formatting is still in use.